The word splitter is supposed to fail loudly when the words it holds grow past what it can index, just as it does when memory runs out. Today that path cannot be tested, because the limit is fixed at `UINT32_MAX`. Worse, a quoted text that spans several lines is held aside until it closes, and that pending text is never checked against the limit. I want the limit settable when the analyser is built, so a test can use a small one. Pending text must count toward the limit. Text over the limit must be reported once and then refused by both analysis and formatting, never quietly cut.

`CMyWord::AddWord2` compares the end of the stored text against `UINT32_MAX`, because `starts_` holds 32-bit offsets. `StorePending` and `AppendPending` only catch `bad_alloc`. So a long multi-line quoted text can build up in `pending_` with no size check until it is finally added as a word. The fixed constant also means no test can reach `ReportNoRoom` without gigabytes of input. I will give `CMyWord` a `maxChars` constructor argument that defaults to the old limit, and clamp it with `std::min` so a caller can never raise it above what `uint32_t` offsets allow. `CMySqlAnalyze` gains a matching explicit constructor argument and passes it to `words_`. Existing callers keep working.

In `StorePending` I will check stored text plus the new piece. In `AppendPending` I will check stored text plus pending plus the two-character line break plus the piece. On failure, `StorePending` clears the pending text before reporting. While I am here, `count_` only mirrors what `GetCount()` already derives from the stored words. `HashOpensQuote` and `Split` can use `GetCount()` instead, so the count can never drift from the words when a failure cuts an add short. One edge case: the report must appear once per text. That relies on the existing `failed_` early returns in every add and store function, which the test will exercise.

The test scripts the message box and checks four things. First, one report with caption "単語取得中" and text "領域の確保に失敗しました。". Second, `CountStatements` returns -1 with `kErrNoRoom`, and after `Reset` `NextFormatLine` also fails with that code. Third, a multi-line quoted insert through `BeginText`/`AddText` fails and brings the report count to two. Fourth, with a roomy limit the same kind of text gives two statements and no new report.